Drawings made on a chart are not kept anywhere the chart manager can reach, so they do not carry over from one chart to another of the same symbol and period. A chart also always opens with the indicators from the template file, even when a caller already has a list of indicators it wants. Charts should keep their drawings per symbol and period in memory until a file is named. A caller should also be able to open a chart with its own indicator list.

Today TLumChartXMng owns only the indicator library, and wire() hooks each frame up to resources, the library and the formula menu. No drawing storage is shared between charts. OpenChart always fills a new chart from formula::LoadChartTemplate(TemplateFile()). I want one DrawingStore for the whole manager, keyed by symbol and period and held in memory until a file is named. Each frame gets a ChartDrawings attached in wire(), plus a picture menu. The store is a shared_ptr and not a unique_ptr like m_library, because each ChartDrawings also holds it and could outlive the manager's teardown order. Drawings() hands out a reference so other code can reach the store, probably for saving once a file is given. I only forward-declare DrawingStore in the header and include it in the source.

For the indicators, I add an optional pointer parameter that defaults to nullptr. Existing callers keep their behaviour, and an empty vector, unlike a null pointer, means no indicators at all. The header now needs <vector>. A test should check that null still loads the template and that a given list replaces it. It should also check that two charts of the same symbol and period share drawings.